The data-file tests build their own scratch folder by hand: they create a uniquely named directory under /tmp, open it up to everyone so an unprivileged child can reach it, and delete it afterwards. They also keep a private helper for reading a file's bytes. The rest of the test suite already has shared ways to do both. This copy is extra code to maintain, and it can drift from how other tests create and clean up scratch space. The tests should use the shared facilities and check exactly the same behaviour as before.

Today the `DataFile` fixture does its own setup. `SetUp` fills a `mkdtemp` template under /tmp, asserts that it worked, stores the result in `dir`, and chmods the folder to 0777 so a child that has dropped to `kNobody` can still write inside it. `TearDown` resets `g_fileFaults`, sets the folder back to 0755 and calls `fs::remove_all`. Near the top of the file sits a local `Bytes` helper that reads a whole file through an ifstream into a stringstream. The writer test uses it to compare contents before and after `WriteInChild`, including through a symlink and a hard link to `elsewhere`.

None of this is specific to data files. The tests header has a temporary-folder type that owns a path, and a byte reader. Using them means one definition of how scratch folders are made and removed, and one way to read bytes back. I'm making the fixture own a `TempFolder folder` and keeping `dir` as a `const fs::path&` bound to `folder.path`. That way every existing use of `dir` keeps working: `FilesInFolder`, the `directory_iterator` loop that clears the folder between cases, and the `::chmod(dir.c_str(), 0777)` after each child run. The alternative is to rename every use to `folder.path`. That touches many lines for no gain.

Declaration order matters here. `folder` has to be declared before the reference, so it is built first and `dir` never refers to an unconstructed path. Both members live in the fixture, so the reference cannot outlive what it points at.

`SetUp` shrinks to the single chmod to 0777, since the shared folder presumably comes with its creator's default mode and the unprivileged child still has to reach it. `TearDown` keeps only the `g_fileFaults = FileFaults()` reset, because that state is global and must not leak into other tests. The old `TearDown` also tightened the mode before removal. I am dropping that on the expectation that removal by the shared type does not depend on it: the owner of a directory can still delete its entries at 0777, and the loop already resets to 0777 after each child run. Still, I need to check that the folder's destructor actually removes everything, including read-only files such as the 0444 case and whatever a child owned by nobody left behind.

Every `Bytes(...)` call becomes `ReadBytes(...)`: the symlink target check, the hard-link check, the `before` snapshot and the two comparisons after the write. The `<sstream>` include was there only for the local helper, so I'm removing it along with `<fstream>`. `Put` still writes through `std::ofstream`, so that declaration has to reach the file some other way, probably through the shared header. If it doesn't, the include stays. `<filesystem>`, `<functional>` and `<string>` are still used.

There is no new behaviour to test. The measure of success is that every case in `ReadsOnlyRegularFilesOfSaneSize` and `WriterKeepsOrRefusesAsThePlayerSetUp` passes as before. That includes the skip path when privileges cannot be dropped, and the byte-for-byte check that a refused write leaves the old contents untouched. No stray directories should be left under the temp location after a run.